The 2D bridge header for the 3D graphics code is an implementation detail, but it sits beside the public gfx3d headers and looks like part of the API. The public headers should contain only what client code is meant to use. The movement-entry limit is also spelled as a macro, which doesn't match how the rest of the code names constants. Behaviour, including the cap on movement rotations and matrices, must stay exactly the same.

This file includes "gfx3d/bridge2d.h" next to the genuinely public gfx3d headers, and it caps each MovementLevel's rotation and matrix counts with the macro MOVEMENT_ENTRY_LIMIT. I am moving the bridge header under gfx3d/internal/, so this include has to follow it. At the same time the limit becomes a typed constant, kMovementEntryLimit, probably defined where MovementLevel is declared. The name change touches only the symbol. Both checks keep the `>=` comparison, so once a level is full, AddMovementRotation and MultiplyMovementMatrix still return early without writing. MultiplyMovementMatrix also still clears composedFlag before the limit check, as it does now.

Everything else that includes bridge2d.h or uses the old macro has to be updated too, and that still needs a project-wide search. I won't leave a compatibility macro or forwarding header behind, because that would keep the old public path alive. A test should fill a level with rotations and then matrices, check that the call after the last accepted entry leaves the counts unchanged, and check that composedFlag is still reset even when a matrix is rejected.